When a file's audio begins some time after the file itself, the audio track does not start at its first recorded sample: players present the AAC encoder's priming samples, and the audio does not line up where it was recorded. Audio that starts late should be shown from its first real sample, so it keeps its place against the video, without padding the file with long stretches of silence. In addition, when the recording's zero is known before the audio track has been started, incoming audio should be held until the track is started rather than encoded too early.

Today `CAudioTrack::Add` holds records only until the clock has a zero and encodes them from then on. On the first encoded record, `Encode` calls `m_encoder.Start` with `m_pAudioClock->FirstPosition()`, so the encoder's output begins wherever the first sample falls on the file's time line. Nothing then tells the file's index where that audio's presentation should begin, so only the writer's own edit applies. That edit is probably built to skip the priming samples of a track starting at zero. For a track starting later it seems to leave the priming visible, or place the track wrongly. With a recording clock shared across files, the zero can also exist before `Start` has created `m_pAudioClock`, so gating only on `HasZero()` is not enough. I add an `m_bStarted` flag, set in `Start` and cleared in `Release`, and `Add` holds records until both conditions hold.

For placing late audio I see two obvious options, and neither works alone. Writing silence from position zero up to the first sample keeps the writer's edit valid. But a gap can be as large as `kMaxAudioGap`, an hour of samples, which is far too much silence to encode. Always emitting an edit of my own works for any offset, but for offsets of a frame or two it buys nothing over the writer's edit. So I split the cases at `kLeadInSamples`, two AAC frames of 1024 samples. Below that, and above zero, I start the encoder at 0 and write `position` samples of silence into the sink, leaving the writer's edit to skip the priming. At or beyond that, I start the encoder at `position` and remember it in `m_nShownStart`.

`GetEdit` then describes the late case. The track id comes from the stream index, the time base is `kAudioTimeBase`, and the start is `m_nShownStart`. The media offset is `kPrimingSamples`, so presentation begins after the priming, and the end is the clock's `NextPosition()`. It returns false without a stream, without a clock, or when `m_nShownStart` is below `kLeadInSamples`, which covers the lead-in case, the zero case and a negative first position. In those cases the writer's edit stands. The caller has to collect this edit when the tracks are flushed and hand it to the file, alongside the video's. The header also needs the new members and the `CMoovPatch.h` include.

Edge cases: a first position of exactly zero is neither a lead-in nor late, so it gets no silence and no edit. A position exactly at `kLeadInSamples` takes the edit path. `Release` must reset `m_nShownStart` along with `m_bStarted` so a reused track does not carry an old edit.

Tests should cover these cases. Audio at position 0 gives no edit. Audio a few hundred samples late gives a lead-in of exactly that many silent samples and no edit. Audio at or beyond two frames gives an edit whose start, media offset and end match the first position, 1024, and the last position written. Records arriving after the zero is known but before `Start` must be held, then encoded once `Start` runs.